When Help › Web Support or Help › E-mail Support can't start a browser or mail program, the warning text is odd: it puts the address in twice and never says what kind of program was needed. The warning should name a browser or e-mail program and give the address to copy once. For a mail link, it should show just the mail address.

Right now App::_HelpWebSupport_Action and _HelpEmailSupport_Action each call Environment::current().openUrl themselves. On failure they pass kNoBrowser to warn. That format string uses %1 in two places, so the address shows up twice, and "No program could be started to open" doesn't say what kind of program. Each caller also has to remember which part of the URL to show: toString for the web page, path for the mailto link. That logic should live in one place. So I'm giving Environment a non-virtual openUrlOrShowAddress(parent, url). It calls the virtual openUrl. When that fails, it shows a warning through showMessage with MessageKind::Warning. For a mailto scheme it uses url.path() and otherwise url.toString(). It returns whether the open worked.

Because it's non-virtual and built on openUrl and showMessage, test environments get it for free. Next, both App actions get reduced to a single call, and kNoBrowser goes away. I don't know whether warn is still used elsewhere in that file, so I'll check before touching it. Tests should use an environment whose openUrl fails. They should check that a mailto URL shows only the bare address, that a web URL shows the whole URL, that the message kind is Warning, and that nothing is shown when openUrl succeeds.